The header-building structs in the image reader tests carry names ending in "Spec", which suggests a format specification rather than one test file's field values. The TGA, PCX and BMP reader tests should use a name that plainly says "the layout of one test file", consistently across all three, so readers don't mistake them for something normative. Test behaviour must not change.

In the TGA reader test, the aggregate `TgaSpec` holds the header fields (map type, image type, colour map first entry and length, map bits, width, height, depth, descriptor). `tgaHeader` turns it into a `ByteWriter`, and the `header` lambda in `RefusesMalformedFiles` takes one by value. The PCX and BMP tests have matching `PcxSpec` and `BmpSpec` structs. "Spec" reads like a format definition, but each instance is one concrete file layout built for a test, so I'm renaming all three to `TgaLayout`, `PcxLayout` and `BmpLayout`. Doing only one file would leave the names inconsistent.

This is a pure rename. The struct's members and defaults stay as they are, and so do the byte sequences `tgaHeader` writes. The brace-initialised calls such as `tgaHeader({1, 1, 0, 256, 24, 1, 1, 8, 0})` never name the type, so they need no edits. The only places to touch in this file are the struct definition, the `tgaHeader` parameter and the lambda parameter. All three structs sit in anonymous namespaces, so nothing outside these test files can refer to them. No new test is needed: the existing tests should compile and pass exactly as before, and that confirms nothing changed in behaviour.